The device-state code keeps its own copies of the chip's configuration register addresses (write 0x09, read 0x03). It also tests the extended-range and remote-2 bits as bare numbers (0x04, 0x08). Other code that describes the same chip can drift from these copies. The register map should be defined once and used everywhere, with device behaviour unchanged.

Today GeneralStuff has two private constants for configuration register 1, 0x09 for writes and 0x03 for reads. AfterRegisterWrite returns early unless the write address is 0x09. Otherwise it reads register 0x03 through USBStuff::ReadRegister and sets ExtendedRange from bit 0x04 and Remote2Selected from bit 0x08. It then relabels the graph and refreshes the limits view if those are open. InitDeviceModel calls it with the write address to seed that state. Those addresses and masks describe the chip, not this module, so I want them to come from the chip register definitions in adapter/ChipRegisters.h.

I'll drop the local constants and use the shared write and read addresses and named masks for the two bits, keeping the logic the same. I'm not adding a second set of names beside the old ones, because that recreates the duplication. I still need to check that the shared values really are 0x09, 0x03, 0x04 and 0x08, since any mismatch silently changes behaviour. A test should confirm that a write to 0x09 triggers a read of 0x03 and decodes both bits independently, and that any other address leaves ExtendedRange and Remote2Selected untouched.